An interrupted unit that is rerun can leave stray files in its folder, such as a half-written temporary file, because only the completion marker is cleared. Each unit should start from an empty folder. Separately, checks.csv's max_left and max_right should match log.txt's latest line, not the listing.

Today `PrepareFolder` deletes only `kUnitCompleteName` and relies on the session to overwrite everything else. That does not cover a temporary file that no later write touches. The unit folder belongs to the unit alone, so I will remove the whole folder with `remove_all` and then recreate it. The existing `is_directory` check still catches a failure. The header comment for `UnitFolder` needs to say that playing a unit empties its folder first. A test should interrupt a unit, rerun it, and assert that no leftover file remains.

In the same session code, `onCheck` passes only the steps and the listing rows. `CheckTableRow` then computes each eye's maximum from those rows, with a -100 floor, and that need not equal log.txt's numbers. I will widen the callback to carry the latest logged `EyeMaxima` as an optional. Before the first logged step it is empty, and the row leaves max_left, max_right and odi blank. A test should pin both cases: a check before any logged step, and one after.